The font commands of the command-line tool, and a few neighbouring sources, still name their file-local constants with a leading "k" (the usage strings, the default pixel size, the writer's chunk size, dialog sizes). Most of the code names such constants plainly, as with CanvasSize or ResultFileOpenError, so these files read inconsistently. Several calls are also wrapped in a way the project's formatter would not produce. I want these files brought in line with the prevailing naming and formatting. Nothing should change for users: usage messages, font-info output and generated fonts must stay exactly the same.

Right now the font command file defines its usage strings as kMakeFontUsage, kFontInfoUsage and kFontSheetUsage, and the initial character height as kDefaultPixelSize. They all sit in an anonymous namespace and are used only locally: the usage strings go to UsageError from CmdMakeFont, FieldsFromArgs, CmdFontInfo and CmdFontSheet, and PixelSizeFromArgs seeds px with the default size. Nearby code uses constants without a prefix, such as CanvasSize, ResultFileOpenError and MakeFontRefused. So the prefix is the odd one out, and it makes the file look as if it follows a different style guide.

The cause is plain drift in style, not a defect. The fix is to rename each prefixed constant by dropping the "k" and keeping the rest of the name, so MakeFontUsage, FontInfoUsage, FontSheetUsage and DefaultPixelSize. I could choose another scheme, such as all-caps, but that would bring in a third style instead of adopting the one that already dominates. A local prefix-free name also needs no other call sites touched, because every use is inside this translation unit.

The same cleanup belongs in the sibling files that share the habit. In the font file writer, the static member kChunk becomes Chunk. In the font sheet dialog, kWidth, kHeight, kMinZoom and kMaxZoom lose their prefix. In the config commands, the four usage arrays are renamed. In the process dialog, the caption, size, note and button constants are renamed, and HeightWithNote is still derived from NoteTop and NoteHeight. While I am in these files I also let the formatter reflow what it wants. That covers the font-info JSON printf, the WriteGreyPng call whose lambda argument pushes the arguments onto their own line, the extension list in NamesAFile, the long signatures of WriteListedFont and WriteAsianFont, the RenderGlyph calls, the TFixedDialog initializer and the zoom clamp. Doing the formatting and the renaming together keeps later blame history to a single noisy change instead of two.

The main risk with dropping a prefix is a collision. Names like Width, Height and Chunk are generic. In the sheet dialog, the locals sit in an anonymous namespace inside varnalux, and the class calls sheet_.width() in lowercase, so that case is fine. But I still need to check whether any base class such as TFixedDialog, or anything in the varnalux namespace, declares a Width or Height. Such a name could shadow the constant or make it ambiguous. Chunk as a private static of FontFileWriter should only clash with a member of the same class. The compiler will report any ambiguity, but a silent shadowing by a member with a different value is the case worth reading for.

The reflowed printf has to keep its format string and argument order exactly. font-info --json is consumed by scripts, so splitting the string literal differently must not drop or double a space or an escaped quote. Its adjacent literals concatenate to the same text as before. The usage strings keep their contents, only their names change.

For tests, nothing new is needed in behaviour. The existing CLI tests should pin down that each command's usage text is printed unchanged on bad arguments. They should also check that font-info --json emits the same field set and values, that make-font without a size still uses a height of 13, and that font-sheet still writes its PNG. A build that is clean with warnings enabled confirms that the renaming introduced no ambiguity.